A list control's item text read through `GetItemText` gets cut off at a fixed buffer size. Long subitem texts should come back complete. Callers rely on that string as the item's real content, and a silent truncation corrupts what they display or save.

Today `CListCtrl::GetItemText` fills a 1024-byte stack array through LVM_GETITEMTEXTA and builds a CString from it. Any subitem text longer than that is truncated without any signal. The same fixed-buffer pattern sits in the tree control's text read and in the menu's `GetMenuString`, which uses 256 bytes. So I want one shared helper that retries with a larger buffer until the text fits. Each caller then supplies a small lambda that does the actual read and returns the length it got. For the list control that length is simply the LRESULT of LVM_GETITEMTEXTA, which reports how many characters were copied.

I build the LVITEMA fresh inside the lambda on every attempt. That way `cchTextMax` always matches the current buffer, and a pass never sees state left over from the previous one. The helper's rule for deciding when the buffer was too small probably needs a look: a length of size minus one has to trigger a retry. An empty item should still give an empty string.

A test should append a subitem text well over 1024 characters and check it comes back whole. It should also check that a short and an empty text are unchanged.